Today the server quietly accepts whatever is on its command line. Typing `--help` or `--version` does not print anything helpful; the server simply goes on starting. A mistyped switch such as `-NOSERIVCE` is ignored, so the server runs in service mode instead. A port override written as `-SERVERPORT:5000` does not count and is silently dropped.

Help and version requests should print their answer and exit before anything is opened. Arguments the server does not know should be refused with a clear message. A port override with a `-` or `/` in front should be reported as ignored. People starting the server by hand need to see their mistakes.

Right now `TVmCommandLine` answers only two questions. `HasSwitch` reports whether a name appears with a `-` or `/` in front, ignoring case. `ServerPort` takes any argument whose upper-cased text starts with `SERVERPORT:`, reads what follows the last colon, and uses it as the port if it converts. Nothing ever inspects the arguments that match neither. That is why a typo or a `--help` is invisible: the program goes on into its normal start, and for a bare start that means service mode. A `-SERVERPORT:…` also falls through, because the prefix test is anchored at position 0.

I want the command-line class to classify every argument itself, so the caller only has to act on the results. It will expose three things:
- a request of run, help or version;
- the arguments it does not know, kept in order so the messages match what was typed;
- the prefixed port overrides, which deserve a warning rather than a refusal, since they clearly belong to the server.

I could have the main program check `HasSwitch("HELP")` and similar calls. But `HasSwitch` accepts any name, so it cannot say what is unknown. The set of known switches (NOSERVICE, INSTALL, UNINSTALL, SILENT) has to live next to the parsing.

To keep one definition of each rule, I am pulling the prefix check into `HasSwitchPrefix` and the port test into `IsPortOverride`. The `SERVERPORT:` constant moves to file scope so both the port lookup and the classifier use it. `HasSwitch` and `ServerPort` keep their behaviour; only their bodies change.

Several edge cases need care:
- Help wins over version wherever each appears, so `Request` returns help at the first help argument and only remembers version.
- The help forms are `--help`, `-h`, `-?`, `/?`, `-help` and `/help`, all case-insensitive. The version forms are `--version`, `-version` and `/version`.
- A lone `-` has no switch prefix, because the prefix needs at least two characters, so it is unknown.
- `--NOSERVICE` strips to `-NOSERVICE`, which is not a known switch, so it is refused too.
- `SERVERPORT:abc` still counts as a port override and is not unknown. `ServerPort` simply keeps the configured port for it, as it does today.
- A prefixed override is neither unknown nor applied. It appears only in the ignored list.

Elsewhere, the main program has to answer these results before anything is opened or locked:
- print the help text or the version and exit 0;
- list each unknown argument, calling it a switch or an argument, point to `--help`, and exit 2;
- warn about each ignored port argument and then go on.

The header comments need to describe the new members. Other callers of `HasSwitch` still need a look, to check that no switch outside the known set is relied on anywhere. If one is, it would now be refused.

Tests should cover:
- help beating version in either order;
- case-insensitive forms including `/?`;
- unknown arguments coming back in order;
- `-SERVERPORT:1` landing in the ignored list and not in the unknown list, while `SERVERPORT:1` is in neither;
- `-` and `--NOSERVICE` being unknown;
- a plain known switch such as `/install` passing as a run with nothing unknown.